When a start call asks for sizes whose arrays do not fit in memory, the solver does not refuse. A failed allocation leaves the call as an exception into the host, and any arrays already made stay allocated. For large variable counts, the QP workspace length is also computed wrongly, because an intermediate product passes 32 bits even though the final length fits. Such a call should be refused like the other refusals: return -15, say "not enough memory" in the sink, and keep no arrays. The component must stay usable for a later start with sizes that fit.

Today `make_arrays` returns nothing. It sets the sizes, then calls `assign` on each of the block vectors, `D`, `CVG`, `VF`, `WQP`, `X`, `G`, `C`, `KTYPE` and `A`, one after another. It computes `LWVF` as `N * (N + 9) / 2 + 4 * M + 1` and `LWQP` as `(3 * K + 7) * K / 2 + 4 * (N + 1) + 6 * M`, all in `std::int32_t`. Two things go wrong with large sizes. First, a `std::bad_alloc` from any `assign` leaves the solver and reaches the host, which is a C-style caller that expects a status code. Second, the products can overflow before the halving. With N = 30000 and no equalities, K is 30001, and (3K + 7)K is about 2.7e9, past 32 bits, even though the halved length fits. The comment says `size_fault` already checked the halved lengths.

I plan to do the arithmetic in `long long` and cast only the final lengths to `std::int32_t`. That keeps the engine's integer types and gives correct values. I considered checking sizes ahead of time against some memory estimate, but only the allocator knows what it can actually grant. So I will wrap the allocations in a try block, catch `std::bad_alloc`, and have `make_arrays` return a message string, empty on success. On failure, a separate `drop_arrays` releases every vector that had already been filled, by swapping it with an empty one, since `clear` would keep the capacity. It also nulls the block's pointers so nothing points into freed storage. The message names the variable, constraint and Jacobian entry counts. The caller of `make_arrays` still needs a look: it must pass a non-empty result to the sink, return -15, and leave `arrays_made` false. The header comment describing the -15 refusals also gains this case.

The test has to pin down both fixes, using 30000 variables and no constraints. It should check that `LWVF` is 450135001 and `LWQP` is 1350315009, values I work out by hand from the formulas. It should also check the refusal itself: `kNotAvailable` is returned, the sink mentions "not enough memory", `arrays_made` is false, `block_jacobian`, `VF`, `WQP` and `A` are empty, the block pointer stays null, and the counter keeps its value of 7. After that, the test restores the hs071 sizes and Jacobian structure and runs a normal solve to the known optimum, to show the component stays usable.

The awkward part is making the allocation actually fail. On a system that overcommits, a 14 GB request may be granted and then zero-filled page by page, which is slow and may succeed. So for the one failing call, the test lowers the soft `RLIMIT_AS` to the present size plus 1 GiB. It reads the present page count from `/proc/self/statm`, never raises the limit above `rlim_max`, and restores it in a scoped object's destructor. The address sanitizer reserves a lot of address space, so under `__SANITIZE_ADDRESS__` the test skips.

One edge case is that the lengths are set before any allocation is tried. That is intended, and it is what lets the test read the corrected `LWVF` and `LWQP` even after a refusal.